Two one-line loops in AlertListKeys run past the project's line-length limit, and the formatter flags them. The layout should match what the formatter produces, as in the other files being reformatted. Otherwise format checks keep failing, and reviews get cluttered with layout noise. Behaviour must not change.

In AlertListKeys, each key array is walked by a single-line for loop that calls alert with kFirstBrowseSlot plus the index. One loop is in the type_ahead branch and one is after it. With the indentation, each line is longer than the column limit the formatter enforces. The other files in this sweep show the same cleanup, for example the nested ternaries in BrowseBox::PrimeNewRecord and TakeListRow being realigned. So this is a pure formatting pass, not a logic fix.

I'll move the alert call in each loop onto its own indented line and keep the statement without braces. That is what the formatter would emit. Adding braces or rewriting the loop as a range-for would be an edit by hand that the formatter doesn't ask for, and it changes more than needed. The key arrays, slot arithmetic and the locator loops over digits and letters stay exactly as they are. Nothing new needs a test. A build, plus a clean run of the format check over the file, should be enough to confirm it.